The drag code reads and writes the drag's source and drop squares through setters on the board control. Those squares are move-display state, and they should live with the other move-display settings rather than in the rules core. The rules core is being cut down to the model alone. Dragging must behave exactly as it does now.

Today DragController holds only a TChessBrd reference. On Press it calls board_.SetDragSource(q). In Query, Drop and Cancel it reads board_.DragSource(), and in Drop it calls board_.SetDropSquare. The rules core is being reduced to the model, and move-display state (animate flag, delay, drag source, drop square) is moving into its own MoveViewState. The board keeps forwarders for it, read-only for the drag squares. The controller therefore cannot write through the board any more.

I give the constructor a second parameter, a MoveViewState reference, keep it as moveView_, and send the drag-square reads and writes there. I could have added setters on TChessBrd instead, but that would keep write access public on the control. Passing the state in makes the dependency explicit. Both references must outlive the controller. This matters because the destructor calls Finish(). TChessBrd has to construct the controller with its own moveView_, so member order there probably needs a check. A test should pin down that a drop records the squares, so that MoveViewState::Slides skips exactly that last dropped move.